Today an operator whose stored password is empty logs in with no password, and the host can start as an operator without any login. Outside the demo database every operator should have to log in with a password, kept as a hash, with repeated failures slowing down and finally locking the login.

Tables(Engine e) defines sys_operator with a Password column defaulting to '', and the login treats that empty value as "no password". Nothing in the schema records failed attempts. Nothing tells a demo database apart from one made by init. So the schema needs somewhere to keep per-operator login state and somewhere to keep a database-wide marker. I put the hash and the failure bookkeeping in a sys_password table keyed by OperatorID: PasswordHash, Failures (NOT NULL DEFAULT 0), NextTry and LockedUntil. That keeps them apart from the operators' list, which Operators() reads for the combo box. Next to it goes a small sys_setting name/value table. SeedDemo writes the demo mark there, and only through that mark does LoginBypassRefusal allow --operator or --screenshot.

A marker I set myself is better than inferring "demo" from data. The test shows why: an init database with one operator and no password must not count as a demo. Some things still need a look. I need to check that Kind::Date carries a time of day for the wait and the lockout. I also need to decide what happens to the old sys_operator.Password values, because that column stays. Tests should pin down three things: CreateSchema creates both tables; a demo database passes the bypass check; a plain init database refuses it and rejects an empty password with the "not set" message.